The keyboard focus ring can only be drawn around a whole view. Views that draw their own items, such as a segmented control's segments, need the ring around just the item the keyboard is on. Otherwise keyboard users cannot see which item has focus.

Right now FocusRing::showOn takes only a view. follow() parents the ring to that view and sets its geometry to view->rect(). The event filter resets the ring to view->rect() again on every Resize. So the ring always covers the entire view. That is wrong for views that draw their own keyboard items, which now become focus stops through drawsKeyboardItems. I'll give showOn an optional QRectF area in the view's own coordinates, with an empty rect meaning the whole view, so existing callers stay unchanged. The ring stores the area in _area. A small ringedRect() helper picks view->rect() or _area.toAlignedRect(), and both the initial placement and the resize path use it. A separate ring type or a second method would duplicate the parenting and event-filter logic.

Clearing with nullptr should also reset the stored area. Otherwise a stale item rect could carry over to the next view. One edge case: on resize, a stored area is not rescaled, so the drawing view should probably call showOn again when its items move. Tests should check three things: an empty area rings the full view and follows resizes, a given area yields its aligned rect, and showOn(nullptr) hides the ring.